Programma is the one object that every window and test case holds by reference. Nothing stops it from being copied or moved by accident, which would leave settings pointing at the old object's fields. Such a copy should be refused at compile time. The header should include the window-manager header instead of the old window header.

The settings' names in Programma refer to the object's own fields. Nothing enforces that today. The compiler would still generate a copy or move if member types allow it. A copied Programma would carry references back into the original, and they dangle once that original is gone. main creates exactly one Programma and tests build it through a unique_ptr, so nobody should need to copy it. Deleting the copy and move constructors and assignments states that in the type and turns any accidental by-value use into a compile error. Writing custom copies that rebind the settings would be more work and has no user.

The include of the old window header changes to the window-manager header. I probably need to check that everything Programma.h uses from the old header still comes in this way. Callers that relied on that header arriving indirectly may need their own include. There is no runtime behaviour to test. The check is that everything still builds, and perhaps a static_assert that Programma is neither copy- nor move-constructible.